The PowerCurve Evaluate test's case table does not match how the project's formatter lays out brace-initialized arrays. Running the formatter over the file would rewrite it, which adds noise to unrelated changes and fails formatting checks. The table should be laid out the way the formatter emits it, with every test value left exactly as it is.

The cases array in the PowerCurve Evaluate test puts one aggregate per line. Each entry holds a curve, a distance and an expected volume, and the loop checks that Evaluate(distance) is within 1e-5 of the volume. The table is laid out by hand, and the formatter probably packs short braced initializers two to a line and aligns them into columns. One entry, the {5, 5, ...} case, has a trailing comment saying the outer test comes first. That comment keeps its entry on a line of its own, so the packing breaks around it.

I am accepting the formatter's output instead of keeping the hand layout with format-off markers. Disabling formatting for one small table is not worth the clutter it adds. The only thing that has to hold is that the cases stay the same: the same seven entries, in the same order, with identical values, and the comment still attached to the {5, 5} case. No behavior changes and no new test is needed. The existing EXPECT_NEAR loop covers everything as before.